The bark sound asset that ships with the app has no check on its size, format or length. A bloated file, a non-PCM encoding or a clip that is too short or too long could slip in unnoticed. Add a guard so the bark stays a short, small, playable PCM wave.

The existing bark tests, such as BarkNoSound.EveryCodeHasItsText, check the spoken texts for each code. Nothing inspects the audio file itself that the WANDERPUP_BARK macro points to. If someone replaces that asset with a large recording, a compressed format, or a clip of the wrong length, every current test still passes. I want a standalone test, BarkAsset, that needs no fixture. It opens the file by that path, checks the raw size is under 200 KB, and reads it through QWaveDecoder.

Decoding matters more than a byte-size check alone. If QWaveDecoder opens the file and reports a valid audioFormat, the file is a real RIFF/PCM wave the player can handle. For the duration I take durationForBytes on the decoded data size, which gives microseconds, and divide by 1000 to get milliseconds. The clip must run longer than 300 and shorter than 1500 ms. The build probably also needs to define WANDERPUP_BARK for the test target and link the multimedia module that provides QWaveDecoder. I still need to check both.